The network-settings class for the LAD device (the Ethernet, DeviceNet, Profibus and Modbus RTU card settings) does not follow the project's code formatting. Running the formatter over its header, source and tests produces changes: trailing comments sit one space too close to code, short functions and case labels are squeezed onto single lines, and test entries are wrapped in odd places. The noise clutters later reviews and blocks a clean formatting check. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or in the program strings sent to the cards.

Most members of CLadDeviceNetwork have a trailing comment, and the comments in each block line up one space after the longest declaration. In the first block that is m_nConsumedSize and m_nProducedSize, and in the second it is m_nRtuByteOrder. The formatter wants two spaces before a trailing comment, so the longest line fixes where all the others land. Each aligned block therefore moves over by exactly one column. The comment text stays as it is, and so do member order, types and names. The class layout and anything that depends on field order are unaffected. I am letting the formatter make this shift rather than hand-tuning it, because a manual fix would probably drift again on the next run. Switching formatting off around the block would just hide the mismatch.

The source file needs more. One-line bodies such as IsDeviceNetOrProfibus, the constructor and MakeAddressPrefix get opened up onto separate lines. The two switch statements with single-line case labels would be reflowed into something long and awkward. Instead I turn GetBaudRate and GetNetworkName into small lookup tables, which is the main edge-case risk. GetBaudRate must still return 250 for index 1, 500 for index 2 and 125 for anything else. m_nBaudIndex is a uint8_t, so checking it against std::size of the table covers every out-of-range value, and that needs <iterator>. GetNetworkName indexes by m_nNetworkType minus kNetworkEthernet after a range check up to kNetworkModbusRtu. That only matches the old switch if the four network constants are contiguous and ordered Ethernet, DeviceNet, Profibus, Modbus RTU. I still need to check the constant definitions before relying on that, and an unknown type must keep returning an empty string.

The test file only needs rewrapping of the ProgramStrings table entries, lambdas included, to the column limit. No expected string or argument changes. That is the point: the formatting work must not touch the expectations.

For verification, the existing ProgramStrings cases should pass exactly as they are. The DeviceNet case with baud index 7 pins the fallback to 125, and the 500 kb/s case pins the table lookup. GetNetworkName is worth a small test of its own, covering all four known types and an out-of-range value, because the table version depends on the numeric order of the constants. Finally, a second formatter run over the three files should report nothing.